When the install wizard starts, it blocks behind a "please wait" window until the installed-charts model has loaded from the chart cache. With a large cache this is slow, and the first page, which does not need the model, appears late. The first page should show at once while the model loads in the background. Pages that do need the model, such as software selection and the install run, should wait for it only then. A model that cannot be loaded should still show its error and end the program.

Today CreateWorkingSet opens a TFormMessage with fmkInitializingCharts in a scope and builds TInstalledCharts from the cache file under the data folder on the GUI thread. It then raises and activates the wizard. If the model throws, the exception leaves the constructor, and the wait window closes because it is a scoped object. Every start-up pays the full load cost before page 0 shows, even though the setup-type page never touches installedCharts_.

I want to start the load on a worker thread instead, via StartChartsLoad, which returns at once. The finished model is handed to this thread later. Any place that truly needs the model calls EnsureInstalledCharts first. That helper waits behind the same please-wait window if the load is not done. It returns false when the model could not be made, after the error is shown and the start-up is marked failed. FillSelectionFromProducts and StartRun are the entry points I know of. In StartRun the check has to come before ShowPage(wpProgress), so a failed load never leaves the wizard on the progress page. The selection page keeps its own installedCharts_ pointer and presence source, so it needs a setter that swaps the model in and drops the cached presence. In the destructor, chartsLoad_ must be reset before installedCharts_ so the worker is joined while installedCharts_ still lives. Other users of InstalledCharts() probably need a look, because the pointer is now null until the handover.

Tests should pin three things. With an unwritable cache, the wizard now constructs and shows page 0, then reports the failure with a single error box and a null model. EnsureInstalledCharts then returns false without waiting, and no wait window is left behind. With a load held back by a test hook, page 0 shows with a null model, and reaching the selection page shows the wait window. The products installed on disk then appear as present.